The collect intake tests and their shared support header carry long comment blocks that mostly restate what the test names, sample documents and assertions already say. They make the files harder to scan, and they drift whenever a case changes. I want these comments cut down to short notes that keep only what the code cannot say itself, such as why a call count is expected. The fault matrix should also drop a case that adds nothing beyond its neighbours. Test behaviour and coverage of distinct failure paths must stay the same.

The intake test file opens with a three-line description of reading the group and containers, recording the group and storing outputs. The fault-matrix test has a two-line preamble about documents a worker or host got wrong and about refusals of a second call. `TaskFieldsTakeTheirCodesFromTheInputDataModel` has a standalone comment saying a task text beyond 8192 bytes is fetched with a second call. `FirstTaskNamesTheSplitFieldsAndAnyNonZeroOutcomeFails` has a three-line paragraph whose content largely repeats its own name. The support header and the fuzz harness have the same habit. None of these comments is wrong, but they repeat names and data that sit right beside them.

My plan is to shorten rather than delete outright. The file header becomes one line about taking in completed worker tasks with every host failure. The matrix preamble goes, because the table rows already label each case. The 8192-byte note is still useful: it explains why `calls("getTask")` should be 2. So I attach it to that assertion as a short trailing comment instead of a separate sentence, and the `longValue` of 9000 bytes keeps it true. The first-task comment shrinks to one line that keeps the two facts the name leaves out: a failed first task still names the fields, and any non-zero outcome fails without opening containers. In the header I drop the comments over `kInputDataModel`, the split-field outlines, `kCombinedRoot`, the sample-document builders and `PeerFixture`, because the literals show what they hold. `Outline` keeps a one-line description of its format, since that format is not obvious. The fuzz harness header also shrinks to a short note but keeps the control-byte layout and the separator byte, because a reader cannot get those from the code easily.

In the matrix I remove the "StatXML without model" row. Its document is a StatXML with only a DescriptiveModel, and it expects "5 failure 0/0". That is the same outcome as "StatXML unparsable" and "model without summary", which sit next to it. It probably runs through the same failure path, so it adds no distinct coverage. I should check that the code path it reaches really is shared before I drop it. If it turns out to be a separate branch, the row stays.

No production code changes, so the tests should pass exactly as before. The assertions to keep intact are the getTask call count of 2 for the long value, the full-length value check on `entries[1]`, and the per-case status/section/entry strings in the matrix.